Masking log segments with the default rules on the AVX2 path is slower than it should be for short segments full of plain numbers, which describes most log messages. The masked text and tokens are already right; the problem is the cost per segment. I want that common case, short segments with many ordinary numbers and the gaps between them, to go measurably faster on AVX2 machines. The output must stay byte-for-byte the same as the scalar reference and the regex engine on every path, and the choice of path at run time must stay correct on every processor.

Right now `mask_blocks` decides at run time whether a segment is short (`n <= kShortSegment`) and tests that bool on every block and every copy. For each candidate bit, the whole plain-number logic sits inline in the scanning loop: the run taken from the digit mask, the stop-byte check, `plain_in_block`, and the fallbacks into `try_number`, `digit_run` and `try_at`. Because those calls happen inside the loop, the compiler has to keep `cand`, `base`, `copied` and the writer's pointer across calls, and it spills them. A short segment's gap is copied by `copy_padded`, which does one 16-byte move only when the gap is at most 16 bytes and otherwise makes a real `memcpy` of `k`, which is another call. `Avx2Candidates` also always classifies both 32-byte halves, even when the segment ends inside the first half. And since the AVX2 functions target only "avx2", every ctz compiles without tzcnt and every variable shift compiles to the older instructions that go through CL.

My plan is to make shortness a template parameter, with a thin wrapper that dispatches on `segment.size()`. Then the stretch copy versus the plain copy becomes one `gap` lambda that costs nothing at run time. I'll move everything except the most common case into an out-of-line `match_candidate`, marked noinline and reached only from the slow path. It must give the same hit the old inline code gave: for a stop-byte end, `q + run` equals `base + e`, which is what the old `hit.end += base` produced. The fast loop handles one case only: a plain candidate whose run ends inside the block on a stop byte. It copies the gap, reports `{base + e, 5}`, writes the token, and moves on to the next candidate without calling anything. To find the run's end I build a `run_end` mask from `~block.digit` and set bit 63 in it. A run that reaches bit 63 then "ends" there on a digit, and no stop bit is set for a digit, so the candidate drops to `match_candidate`, which extends the run with `digit_run`. The break after the inner loop also has to leave the outer loop when `cand` runs out.

For the gaps I'll widen the short stretch's tail from 16 to 32 bytes and copy with a do-while loop of 32-byte moves. The loop may write up to 31 bytes too many, but the next write covers them. So `room(k + 32)`, and `most_masked` has to grow by the same tail, because the roomy writer skips its checks. `kShortStretch` grows with it, which tightens the page test for reading in place. The reads are still bounded: the last gap ends at `n`, and the moves read at most 32 bytes past it, inside the stretch. A zero-length gap still does one move, which the room already covers.

In the AVX2 classifier I'll skip the second half when `left <= 32`. All of its positions lie beyond the segment, where the masks would be zero anyway. A `#pragma GCC unroll 2` keeps the loop unrolled.

To get tzcnt and shlx/shrx I'll add "bmi,bmi2" to the target of every AVX2 function, including the tokenizer's `delimiters_avx2` and `tokenize_avx2`, since both are selected by the same level. `detect()` must then require bmi and bmi2 as well as avx2 before it picks `SimdLevel::Avx2`, or an odd processor could hit an illegal instruction. The header comment about the levels should mention this too.

The tests compare each SIMD level against the scalar path and the regex engine. They need a piece of rule-free text longer than a block, so that a single gap spans several 32-byte moves. It also has to cross the short/long boundary at 128 as lengths run to 300, and it should land in both the plain and the padded test so the slack writes and the token output are checked.